The header exposes `extractCycleEdge`, a single-edge cycle-extraction step that is really an internal detail of `reduceAdjacencyEdges`. Callers should only see the whole reduction and the charge for gene-free cycles, so the step can change without breaking anyone.

The header declares three things today: `reduceAdjacencyEdges`, `extractCycleEdge`, and the function that charges for the gene-free cycles. `extractCycleEdge(state, i, j, weights)` cuts edge j out of cycle i as a two-edge cycle made of the edge and its mirror, closes the gap in place, and records the step. It returns false and changes nothing when the cycle has fewer than four edges. That contract is a building block of the reduction, not something outside callers need. I am taking it out of the public interface rather than documenting it more, so it becomes internal to the implementation file. It can then sit in an anonymous namespace or be marked static. With that declaration gone, nothing left in the header needs `int32_t`, so `<cstdint>` can go too.

The implementation file probably relies on that header for `int32_t`, so I need to check it includes `<cstdint>` itself, and that it defines or forward-declares the helper before `reduceAdjacencyEdges` uses it. I also need to search for other callers, tests included. Any direct tests of `extractCycleEdge` should be rewritten to go through `reduceAdjacencyEdges`. Those tests should still pin down the rejection of cycles with fewer than four edges and the recorded two-edge [edge, mirror] cycles.